ParseCIDR fails to build cleanly when implicit narrowing conversions are flagged (and treated as errors). The per-byte mask in the address loop is to build without conversion warnings, and the first and last addresses it yields for any prefix length must stay exactly as they are now.

Right now the per-byte mask in ParseCIDR is picked by a chained conditional. Two branches are the plain int literals 0xff and 0x00, and the third is a static_cast to std::uint8_t of 0xff shifted left. Mixing those promotes the whole expression to int, so storing it in std::uint8_t mask is an implicit int-to-uint8_t narrowing. That is what conversion diagnostics complain about, and the cast inside one branch does not help. I'll compute the value in unsigned with 0xffU and 0x00U, so every branch has the same type. Then I narrow once, with an explicit cast, into a const mask. Casting each branch separately would also avoid int promotion in the conditional.

The values must not change. For a partial byte, the shift count 8 - (prefix - bitStart) lies between 1 and 7, so 0xffU shifted left keeps the wanted top bits, and the cast drops the overflow above bit 7. The first[i] and last[i] lines stay as they are. Tests should pin down the first and last addresses for prefix 0, the full address length, byte-aligned prefixes, and odd ones like /1 or /23.